Scrolling a feed full of picture grids is slow. Every frame, each image view filters its full-size decoded picture down to its on-screen rectangle again, even when the picture has not changed. A still picture should only pay that scaling cost when it first appears, so scrolling stays smooth.

Today ImageView::draw works out the rectangle with imageRect(img.size(), bounds(), contentMode()) and calls context.drawImage with the full image. The context filters every source pixel into that rect on every draw. For a 600 x 600 JPEG shown as a small grid tile, that filtering repeats every frame while a list scrolls. The fix is to scale a still picture once to the pixels it covers, keep that copy, and composite it afterwards. I'm routing this through gfx::drawImageScaledOnce. It returns false when it can't help, and then I fall back to drawImage, so drawing outside a screen frame still works.

Animated images are the exception. When animationTimer_ is set, frames change too quickly for a kept copy to pay off, so they skip the kept path. Keeping copies only makes sense inside a screen frame, so the desktop paint loop and snapshotScreen need to set up a KeptPicturesScope. The frame renderer also has to forget any kept copies of a reused frame bitmap before it draws over it. A test should check that a still image drawn twice gives the same pixels as the direct drawImage path, and that an animating view never takes the kept path.